When a search pattern is a malformed regular expression, the state page decides whether to show the engine's message by comparing its text with "Invalid regular expression". That depends on the C library's wording, which may differ or be translated elsewhere. The page should drop the redundant subtitle reliably and keep any more specific explanation.

Today, in the regexProblem case, the page takes the session's regexProblem() string and compares it case-insensitively to the literal "Invalid regular expression". If they match, the subtitle is left empty, since the title already says that much. This rests on the assumption that the C library's message for a generic malformed pattern is exactly that text. On another libc or under a different locale the comparison fails, and the title is repeated, possibly in another language.

The session knows which error regcomp actually returned, so I want it to record the generic case (REG_BADPAT) as a flag next to the message and expose it through regexProblemIsGeneric(). The page then asks that flag instead of inspecting wording. The session has to set the flag wherever it sets regexProblem_ and clear it with it, and that still needs checking. A test should cover a REG_BADPAT pattern with no subtitle and a more specific error, such as an unmatched bracket, whose message still appears.